The picture cache folder is created with the default mode today, so under the usual umask it and the folders the disk cache lays out inside it can be read by other users on the machine. The pictures show what the user reads, so the picture folder, any parent created for it, and the cache's subfolders should belong to the owner only. This should also hold for folders an earlier version left open. A parent folder that already exists keeps the rights it has.

Right now PictureCacheFactory::create builds a QNetworkAccessManager with a PictureDiskCache and calls setCacheDirectory(m_folder). Nothing chooses the mode of the folder, so it and the layout folders inside it probably come out 0755 under umask 022. The database store already has a helper, makePrivateFolder, that creates each missing parent with mkdir at 0700. I want to move it into a shared PrivateFolder::make, switch the store over to it, and call it before the cache is set up. That covers a fresh folder and its missing parents, and it leaves existing parents alone.

Folders that already exist are a separate case. An earlier run may have left the folder, "prepared" and "data8/…" at 0755, and creating with mkdir does not touch them. So after setCacheDirectory, which probably lays out its subfolders, I walk the folder with QDirIterator over directories only, using NoSymLinks, and chmod each one to 0700, the top folder included. I skip links so that the walk does not reach outside the folder. The picture files need no chmod: the cache probably writes them as temporary files made for the owner and renames them into place, which a test should confirm.

The test sets umask 022 and runs both cases, a fresh folder with a missing parent and a folder left open by an earlier version. It fetches one picture, then checks that the parent is 0700 when new or still 0755 when it already existed, that the folder and every subfolder are 0700, and that the stored pictures are owner-only.